All host callbacks and switches, from crash sounds to resource-loading messages to scripted input, live in one shared runtime hook table. Simulation code therefore depends on runtime and platform concerns it never uses. Split the hooks so simulation, runtime and platform each own theirs. The crash-state tests must keep checking the crash sound and the result-mirror switch through the simulation's own hooks.

At present every hook sits in one runtime_hooks struct declared in runtime/hooks.h. The crash-state code checks runtime_hooks.crash_sound for nullptr before calling it, and it reads runtime_hooks.result_mirror_off to decide whether copy_result_mirror runs. The car motion and game-step code use the same table for audio_play_car_events and audio_carstate, with the same null checks. Resource-loading formats, retry flags and the scripted-input step share that table too. I'm moving the simulation-facing members into simulation_hooks in its own header, and the input step into platform_hooks. I split by layer instead of just renaming the header, so simulation code no longer reaches into runtime. The simulation call sites drop their null checks, which probably means the new struct holds no-op defaults that I still need to confirm.

In this test file I swap the header includes and point crash_sound and result_mirror_off at simulation_hooks. SetUp still calls runtime_hooks_reset(). I need to check whether that reset also restores simulation_hooks, or whether the test needs a separate reset. The table of rows should still show that the mirror copy happens only when the recording-finished flag is clear and result_mirror_off is zero, and each row should reset the switch afterwards.